Every rendered view is currently drawn as a white card with a drop shadow. That is wrong for views with no background bitmap of their own, such as the inspector, which sit on the host's panel. Those views should appear without the white fill and shadow so the panel shows through wherever their bitmaps leave gaps. Views that have their own background bitmap should keep their current look.

The .view rule now gives every view a white background-color and a box-shadow. renderView looks up the template's "background" attribute in skin.bitmaps, and when it finds one it sets that image as backgroundImage and grows the box to the bitmap's size. A view without a background bitmap still gets the white fill and the shadow. So the inspector looks like a floating window when it should be a region of the host panel, and its transparent gaps show white instead of the panel underneath.

My fix is to give .view only its layout properties and move the shadow onto a separate class that renderView adds inside the existing `if (background)` branch. I drop the white fill completely: a view with a background bitmap is covered by that image, and one without should be see-through. I prefer this to special-casing the inspector by name, because having a background is exactly what makes a view a window. A test should check that a view with a background bitmap carries the class and keeps its shadow, and that a view without one has neither the shadow nor an opaque fill.